The settings test file is longer and more repetitive than it needs to be. The table-driven test for reading the settings text declares a whole helper struct just to hold five expected values, and every check reaches through it. A separate test also pins the blank-trimming helper directly, even though the settings test already covers trimming through the file format. I want this file slimmed down, alongside similar tidying elsewhere in the suite, while still covering trimming, exact key matching and carriage-return handling. That keeps the tests quicker to read and focused on behaviour users see.

Today `KeysAreExactBlanksAreTrimmedAndCarriageReturnsSpoilOnlyWords` defines a local `Case` struct with `text`, `width`, `height`, `fullscreen` and `mode`. It loops over a const array of those, resets `Settings`, feeds the text through `readText`, and compares each getter against `expected.<field>`, streaming `expected.text` as context. The struct exists only to give that table a shape. A five-element `std::tuple` of string, two `std::uint32_t`, bool and `PresentMode` gives the same shape. A structured binding in the range-for then names the fields directly, so each assertion reads as `width`, `height` and so on, with `text` as the message. The brace-initialised rows keep their form, because each row converts element-wise to the tuple. I need to include `<tuple>` explicitly rather than rely on gtest pulling it in.

The other redundancy is `TrimTest.RemovesBlanksAndTabsOnly`. It checks three things on `trim` directly: spaces and tabs come off both ends, carriage returns are left alone, and an all-blank string becomes empty. The settings test's cases already put spaces and tabs around keys and values, for example " \tWindow-Width\t:1024 " and "PreferredPresentMode:  Mailbox\t". Its name promises that carriage returns spoil only the word they touch. So trimming is exercised through behaviour users actually depend on, and I'd rather pin it there than test a helper in isolation. I still want to check whether any settings case covers a value that is entirely blank. If none does, I should add a row for it rather than quietly lose that case.

After the edit, the same inputs should give the same expected width, height, fullscreen flag and present mode. That includes the case with a lowercase "window-height" key that must be ignored and the "Relaxed FIFO" row expecting `presentModeFifoRelaxed`. The bindings are const references into a const array, so nothing is copied or mutated. The `ParseIntegerTest` loop stays as it is. Related test files are being merged in the same spirit, so this file should end up consistent with them.